The firewall, DHCP, IP pipe, LLDP, policy and route sections are only bare generic stubs, so nothing beyond plain stored settings can live with them. The firewall should also report the live packet filter listings and offer them as a downloadable archive, which helps when diagnosing a gateway.

This header declares Dhcp, Firewall, IpPipe, Lldp, Policy and Route as thin UncheckedModel subclasses. Each is built from Builder(name, collection).resolveDefaults(), and IpPipe and Route also call setArrayCollection("name"). The matching controllers sit in a shared controllers header as empty Controller subclasses. A stub like that has no room for firewall behaviour such as running the iptables listings and publishing a zip. So I am giving these network sections their own headers, probably under controllers/network, and dropping the stubs here instead of adding members to this generic list.

When the declarations move, the model names, collections and "name" array keys must stay exactly as they are, or stored data stops resolving. Every file that includes this header for these classes needs a look and a new include. Tests should check that each model still reports its name, collection and array key. For the firewall, a listing that fails should come back empty, and a failed archive should return the 500 error.